The AVX-512 split converters work from per-run descriptors, and on a photo a line has a descriptor every few pixels. Today every quantity in a descriptor takes 16 bytes, even in the four-ink converter where only four 16-bit lanes (8 bytes) matter. The descriptors also carry quantities the split converters never read. The line's descriptors therefore fall out of the cache between the forward and backward passes. Descriptors for the split converters should be as small as their data allows, so more of a line stays cached, and output must stay bit-identical for both four and six inks.

In this file every descriptor read assumes 16 bytes per quantity. `slotQ` does an aligned `_mm_load_si128` at `d + q * 16`. `metaOf` points at `d + kMeta * 16`. `broadcastQ` copies 8 bytes from `d + q * 16`, and `blackChain` reads its dot carry from `d + kDotCarry * 16`. For the four-lane converter, half of each slot is padding. The same fixed stride is shared with the descriptor builder. So shrinking the slot cannot happen in the builder alone: every reader here has to follow the same stride, or it reads garbage from the neighbouring quantity.

The layout side is being reworked. `Layout<L>::kSlot` becomes 8 for four lanes and stays 16 for eight. The quantity enum is reordered so the split converters' 16 quantities come first, and the wide builder writes only those. My part is to make the readers take the stride from the layout and not from a literal. `slotQ` gets a `W` template parameter and goes through `Layout<W>::load`. For four lanes that is `_mm_loadl_epi64`, which does not need 16-byte alignment. That matters, because an 8-byte slot at an odd index is not 16-aligned, so keeping `_mm_load_si128` would fault. `metaOf` also gets a `W` parameter, defaulting to 4 so that any caller I do not touch keeps the four-lane stride. Every call in `splitChain` and `splitPass` then passes `W` explicitly, so the six-ink instantiation uses 16-byte slots.

I could instead keep the slot at 16 bytes and only drop the unused quantities. That would save a third of the size but leave half of each four-lane slot empty. That waste is the larger part, so I want the stride to follow the lane count.

The meta quantity needs care. `metaOf(d)` is indexed up to `[6]` (the random pattern offset), with `[4]` and `[5]` the third and fourth masks and `[1]` the random steps. With an 8-byte slot, the meta quantity holds only lanes 0 to 3. The enum handles this by putting `kMetaMore` straight after `kMeta`, so lanes 4 to 7 fall in the next 8 bytes and `metaOf<4>(d)[6]` reads into that slot naturally. I still need to check that the builder writes those upper meta lanes into `kMetaMore` and not somewhere else, and that the static assertion keeping `kMetaMore` below the split count holds.

`broadcastQ` reads 8 bytes, which is exactly one four-lane slot, so I give it `Layout<4>::kSlot`. `blackChain`'s scalar dot carry read becomes `kDotCarry * Layout<4>::kSlot`. Black alone probably only occurs in the four-ink path, but I should confirm that neither of these is reached from the six-ink instantiation, where the stride would be 16. Also, the builder now zeroes the sentinel descriptor itself, because a descriptor of another size may have reused its bytes. `dAfter` falls back to `ln.descriptors` for the last run, so that zeroing is what makes the sentinel's `kVin` read correct.

Tests should compare split converter output against the non-split path, bit for bit, for four and six inks, in both pass directions. Lines should include many short runs, so quantities at odd indices (8-byte but not 16-byte aligned) are exercised. They should also cover joint-step runs, three-term and blank runs, and black-only runs, so every meta lane and the `kMetaMore` spill is read. A case where the last run relies on the sentinel's `kVin` would pin down the zeroed sentinel.